In the compatibility graph, the row glyphs drawn beside each row can come out wider than the small glyph buttons next to them. This happens most with the Ascendant and Midheaven labels and at larger sizes, where the glyph spills past the button's frame and looks broken. Each glyph should shrink as needed to fit inside its button, and glyphs that already fit should keep their current size.

Right now the painter sizes each row glyph only from the row's height: it takes three quarters of `area.height()`, and for rows 6 and above it scales that by 15/24 and adds 5. The glyph is then drawn centred in a box twice that height wide, at both `leftGlyphs[r]` and `rightGlyphs[r]`. The width of the glyph text is never checked against the button it belongs to, `leftGlyphButtons[r]`. A wide glyph, or a multi-character label for rows 6 and up, can therefore overrun the frame. Widening the draw box would not help, because the button is the limit. The fix is to measure the glyph with `QFontMetrics` on `GraphFont(height)` and scale the height down in proportion when its advance is wider than the room available.

For the room I take the button width minus 4, which allows for the frame on each side. If the room is under 1 I keep the height unchanged, since shrinking to nothing is worse. When the glyph must shrink I clamp the result to at least 1. The scaling is linear and uses integer division, so the fitted glyph may land a pixel under the room, which is fine. I also need to confirm that the left and right buttons share a width, since I measure only the left one. A test should pin down three cases: a glyph narrower than its room keeps its height, an overly wide glyph gets a height whose advance fits the room, and a degenerate tiny button leaves the height alone.